When a cantilever wall is designed with automatic seepage and a gradient limit, a design pass can land on a tip so high that its own seepage gradient hits the limit. The flow then leaves the soil in front without weight, and the run stops on an "IMPROPER SOIL WEIGHT" box instead of finishing a design. Such a wall should instead be carried down to the highest tip whose flow leaves the soil its weight. The report should say that seepage set the tip and give the tip the pressures alone would need, so engineers get a usable design rather than an abort.

Today each seepage pass in DesignCantileverWall calls SetSeepageForTip for the step's tip, runs RunWallPressurePass and returns on any AbortRun. When the tip sits where the automatic gradient equals SeepageGradientLimit, the pressure pass raises the improper-soil-weight box and the design dies. Physically the case is clear: any shorter wall's flow lifts the soil in front, so only a tip at or below where the limit's gradient path ends can stand. I'll move the pass into a RunSeepagePass helper. It holds the boxes, and when the abort's last box is that soil-weight one, it clears AbortRun and reruns with the seepage of SeepageHoldingTip. That tip sits a hundredth of a foot below the middle of the limit's path, so the gradient there is below the limit. The helper reports through `held` that this happened. Any other box is shown unchanged. Checking the box title is crude, but it avoids duplicating the soil-weight test itself.

The iteration itself then runs with the held seepage and converges on whatever tip the pressures want, which may still be higher than the seepage tip. I won't push the solve to the seepage tip, because the forces and moments already balance at the pressure tip. After FinishDesign, if the last pass was held, there was no abort, and TipElev(1) is still above SeepageTipElev(1), ReachSeepageTip extends the wall. It finds or inserts a grid point at the seepage tip, and if none exists below it fails with FailNoSolution. It zeroes the net pressures from the old tip down, so the moments and shears stay the design's. It records the old tip in SeepageHeldPressureTip, moves the tip index and elevation, and recomputes water pressures.

RunDesign resets SeepageHeldPressureTip to NaN, and the cantilever summary prints the note and the pressure-alone tip when it is finite. Tests should pin down four cases. A held case should end with its tip at the holding elevation, zero pressures below the pressure tip, unchanged moments, and the summary lines present. A non-held case should print no such lines. A non-soil-weight box should still abort. When the grid runs out above the seepage tip, the run should fail.